When a source dictionary repeats the same entry, word and translation alike, many times over, import keeps every copy in memory until the merge step discards the repeats. A file with millions of copies of one entry can therefore use a great deal of memory for nothing. Exact repeats should be dropped as they are read. Without `keep_duplicates`, the output and the reported merge and repeat counts must stay exactly as they are now. With `keep_duplicates`, every entry must still be kept as before.

Today `entry_table::add` copies every word and translation into the chunk arena, pushes a sort key and adds to `text_bytes_`, whatever it has seen before. Repeats are only removed in `for_each_word`, which tracks the translations kept so far for a word (`kept`, and `seen` once a word has many) and leaves out the ones already there. The memory an exact repeat costs is therefore paid in full: arena bytes, a `sort_key`, and its share of the sort. Output is correct, but peak memory grows with the number of copies rather than the number of distinct entries.

I want to spot an exact repeat in `add` and return before anything is stored, counting it in a `repeats_dropped_` tally. A plain `std::unordered_set` of string pairs or views would spend a heap node per entry, which defeats the purpose. Instead I use an open-addressing set whose slots hold the entry's ref + 1, with 0 meaning empty, plus a parallel array of the low 32 bits of its hash. The stored tag lets me skip most mismatches without reading the arena. It also lets me rebuild the table on growth without rehashing any text. The table starts at 1024 slots, doubles, and grows once `keys_.size() + 1` would pass three quarters full, which keeps probes short. The hash is FNV-1a over the word, then a value no byte can take (0x100), then the translation. The separator keeps ("ab","c") and ("a","bc") apart. A final `hash ^ (hash >> 29)` folds high bits into the low 32 that serve as both index and tag. On a tag match I still compare the full word and translation through `entry()`, so collisions never drop a real entry.

The set is only needed while adding, so an `end_of_input()` call frees both vectors and turns dropping off. Any later `add` then simply stores the entry. The first `add` must not probe an empty table, so `is_repeat` runs only when `slots_` is non-empty. `drop_repeats_` comes in through a constructor argument that defaults to true. The importer and the test helper pass `!keep_duplicates`, so keeping duplicates skips hashing entirely. Both must also call `end_of_input()` before `sort()`.

For counts, `for_each_word` adds `repeats_dropped_` to both `counts.merged` and `counts.repeats`. I believe that is how the merge counts a repeat it leaves out, but I still need to check it against the merge loop. I also need to confirm that the merge would drop an exact repeat under every `merge_options` value other than `keep_duplicates`. If some option made two identical pairs survive, dropping them early would change the output.

Tests should show that merged output and counts match between dropping and keeping for inputs with repeats. With `keep_duplicates` set, every copy must come through as before. Many copies of one entry should leave `size()` at one. Pairs differing only at the word/translation boundary must both be kept. Enough distinct entries to force growth past 1024 slots should still be found as repeats afterwards.